Publishing builds each release's manifest from scratch. Stores therefore download every changed file whole, even when they already hold the earlier version. Publishing should be able to produce patches from earlier published versions of the files and list them in the new manifest. That way stores can fetch a small patch instead of the full file.

Today the header exposes `PresentRelease`, which reads the manifest already in `lumo` and returns only its release number. Publishing adds one to it. Building patches also needs the rest of the present manifest, probably to know which files and hashes were last published. So I turn the call into `PresentManifest`, which returns the whole parsed `ReleaseManifest`. It keeps the same error rule: raise when a manifest is there but cannot be read or parsed. Callers then compute `present->release + 1` or 1 when there is none. Returning the manifest is better than adding a second reader, because that would parse the file twice and the two reads could disagree.

The patch code has to write files durably too. `WriteSynced` and `WriteFailed` sit in an anonymous namespace in the implementation, so I move them out and declare them in this header instead of copying them. I document that the target is created or emptied and that errors are kFileSystem and carry the path and errno. A test should pin down that a first publish gets release 1 and a later one gets present+1. A corrupt manifest must still raise, and a short or interrupted write must still produce the full bytes.